Tests for the character control, and for several other controls, set parameters by calling byte-offset writers (`SetParamI32`, `SetParamU8`) on the drawing object itself. Those raw writers are a test convenience, but they sit on the model's public surface, where production code could come to depend on them. I want tests to write a 32-bit or 8-bit value at a given parameter byte offset through a shared test-side facility, so the model class can drop the raw writers. Every existing test must keep producing the same parameter bytes and the same compiled records.

Today most character-item tests build their field through `field()`, and then poke values into the object's parameter block with `o.SetParamI32(offset, value)` and `o.SetParamU8(offset, value)`. The same pattern appears in the refused-case lambdas, which take a `CDrawRect&`. It also appears in the numeric input, area control, progress bar and character painter tests, some of which hold a `std::unique_ptr` and call through `->`. These members exist only so a test can say "put this value at byte 36" without going through named parameter setters like `SetParam(kFontColor, ...)`. That makes them a test concern living on the model class.

I plan to move that capability into a small test fixture header that every affected test includes, offering free functions that take the object first and then the offset and value. The member calls then become calls like `SetParamI32(o, 36, 5)`. Where the test holds a pointer, the call becomes `SetParamI32(*o, ...)`. I prefer one shared header to a local helper in each test file. The byte-writing logic would otherwise be copied across at least five test files, and a single definition keeps the encoding identical everywhere. I keep the named `SetParam` calls in the painter tests as they are. They are a different, meaningful interface, and nothing about them needs to move.

The helpers have to accept both the `CDrawObj&` returned by `field()` and `addControl`, and the `CDrawRect&` the refused-case lambdas receive. So they probably need to take whichever type both of those reach. I still need to check how the two types relate before fixing the parameter type. A template would also work, but a plain reference to the shared type keeps error messages readable.

The important edge cases are in how the bytes land. Several tests write negative values such as -1 (to unbind a variable) and -5. Some write values that only make sense if all 32 bits are stored, such as 0x10040, where the test comment says only the low 16 bits are used downstream, and `1 << 20` in the numeric input tests. The 8-bit writes hit odd offsets like 217 and 49, next to 32-bit fields at 212 and 220. The free functions must use exactly the byte order and width the members used. They must also grow or bound the parameter block the same way, or these tests would start passing or failing for the wrong reason.

Beyond the call sites here, the other test files need the new include and the same mechanical rewrite, including the `->` forms. Once nothing calls the members, they can probably come off the model class. I should search the non-test code first to confirm nothing there relies on them before removing them.

For verification, the existing expectations are the real check. `RecordFieldsOfAFullyOptionedField`, the hide-bit sweep, the colour-variable test and the font-table sharing test all read fixed offsets of the compiled record. If any of them changes, the helper's encoding differs. I would also like a short test of the helpers themselves. It would write a negative 32-bit value and an 8-bit value at neighbouring offsets and read back the raw bytes, so that byte order and width are pinned independently of any compiler.